The platform headers now live in base, os and ui subfolders, so this download row's includes have to follow them. When a finished download would be opened and the file type calls for confirmation, the question goes through the desktop services instead of the window's own toolkit. It should be asked as a yes/no question titled with the window's caption, like the window's other prompts, so headless runs see and answer it the same way. The row's controls also sit in a member named just `c`, which is hard to read; it wants a descriptive name.

Today `DownloadRow` keeps its ten controls in one aggregate member, `c`. The constructor builds it from `made<...>` and `button(...)` calls, and the member is then read in the constructor, the destructor, `place` and `show`. The includes still point at `platform/files.h`, `platform/text/cp1252.h` and `platform/toolkit.h`. Other files now include `platform/base/cp1252.h` and `platform/ui/headless_toolkit.h`, so these three paths have to move too: cp1252 to `platform/base`, files to `platform/os` and the toolkit to `platform/ui`. The file will not build until they do.

The behavioural part is in `open()`. When `opensWithoutAsking` says a file needs confirmation, the row calls `desktop_.ask(openQuestion(...))`. That sends the prompt through `DesktopServices`, apart from the window the row belongs to. The prompt has no title tied to that window, and it is probably answered by a different hook from the one other dialogs use. I want it asked as `window_.toolkit().askYesNo(question, window_.caption())`. That way it is a plain yes/no question, titled with the owning window's caption, going through the same toolkit every other control uses. A headless toolkit in tests can then probably answer it the same way it answers other prompts. I keep `desktop_`, because `show()` still calls `desktop_.notify` when a download finishes. Whether `DesktopServices::ask` has any callers left, and whether it should go, still needs a look across the project.

The logic around the question stays as it is. If `opensWithoutAsking` is true, no question is asked. If the answer is no, `open()` returns before `openPath(d.path(), false)`. Only the source of the answer changes. A no must still leave the file unopened and the row unchanged. I also need to confirm that `window_.caption()` returns a string in whatever form `askYesNo` expects for its title. The question text from `openQuestion` already goes through the same conversion as before.

I rename `c` to `controls`. A one-letter member reads like a loop variable, and in `show()` it sits right beside the local `d`, so the two are easy to confuse. I keep the member's type and the order of its initialisers, because the aggregate is built positionally. A bare rename cannot change which control is which, as long as the declaration in the header is renamed with it. The longer name pushes several lines past the column limit, so I rewrap them the way the formatter wants. These are the destructor's loop over the four buttons, the `labBytes` caption in `show()` and the `labLeft` time-left expression. None of their logic changes: the destructor still clears every button's `onClick`, so a click on a control that outlives the row cannot reach it.

Other files need to change with this one. The header declaring `DownloadRow` must rename its member and fix its include paths. Every other file that includes the old platform paths has to move as well, and the test and benchmark files visibly are moving already. If anything outside this class reaches into `row.c`, perhaps a test checking button visibility, it has to be updated too, and I will search for that.

A test should show that opening a file type that needs confirmation asks a yes/no question through the window's toolkit, titled with the window's caption. It should also show that answering no leaves the file unopened, while answering yes opens it. A file that `opensWithoutAsking` accepts must open with no question at all. The existing layout and state tests for the row should pass unchanged, which confirms the rename and rewrapping changed nothing visible.